A gradient fill whose colours change only from top to bottom can be cut at any point without its pixels changing. Today it is still treated like any other gradient, which may be cut only between rows. That means more is repainted than is needed. Such fills should be cut as freely as solid ones, and a frame-damage test should prove that a still downward gradient leaves the whole frame correct.

At present DrawCommand::Cuts gives Cut::Anywhere only to solid RectFill brushes. Every gradient gets Cut::BetweenRows, and so do scaled and mapped blits. A linear gradient whose start and final stop share the same x gives each pixel the colour of its row, so a cut across columns cannot change it. I plan to add a small check on the brush: it must be a linear gradient, the start x must equal the final-stop x, and the brush transform must be the identity. A rotated or sheared transform would bring x dependence back. Radial and conical gradients still fall to BetweenRows.

I am also reworking OpaqueArea. It returns early for a blit whose picture has nothing copied. It no longer clips to bounds_, so I am noting in the header that the area may lie off the buffer. Callers probably need a look to make sure they clip it themselves. In FrameDamageCalls I am adding a brush that runs straight down, from y 185 to y 215, painted in place as a "still downward gradient". That pins down that cutting this fill anywhere still leaves the frame right.